Several CLI test fixtures each set up and tear down their own temporary folder from a random number, and each defines its own Path and Quoted helpers. The goal is to share one temp-folder setup across these fixtures so the copies cannot drift apart and new CLI tests get a folder with no extra work.

Today CliFiles builds its temporary directory in SetUp. It names it from the system temp path plus "zarvo-cli-files-" and a std::random_device value, and removes it in TearDown, ignoring errors. It also defines Path and Quoted. CliDeal does the same with a "zarvo-cli-deal-" prefix. DownloadCommand does it too, but calls its member dir instead of m_dir and has no Quoted. That is three copies of one idea. I'll put a CliFolderTest base in the shared CLI test header. It holds a support::TempFolder with the "zarvo-cli" prefix, provides Path and Quoted on top of it, and exposes m_dir as a reference to the folder's Dir(). The TempFolder probably owns creation and cleanup; I still need to check that its destructor removes the folder.

Keeping m_dir lets existing tests that use it compile unchanged. DownloadCommand's one directory_iterator(dir) call moves to m_dir. The <random> includes go away from each test file. The base class now needs gtest and filesystem includes. I have to declare the folder before the m_dir reference so it is built first. The existing tests, including the check that only err.txt remains after a failed download, should pass unchanged.